Several test suites that run against the built game data each carry an identical fixture. Each one loads the harness, swaps in the data folder's language file, starts the definition, reaches the main menu with a named player, and restores everything afterwards, along with the same small helpers. The copies have already drifted in frame limits and in how language state is cleaned up. I want one shared fixture that every suite builds on, configured only by the player name, so the setup and cleanup behave the same everywhere.

Right now the TrueTexts fixture derives straight from testing::Test. Its SetUp calls HarnessOnBuiltData with QM_BUILT_DATA_DIR, saves DefaultLanguageFile, points it at lang/default.lng in the game folder, asserts LoadLanguage(""), StartBuiltDefinition and ReachMainMenuWithPlayer with "Ada". TearDown calls EndBuiltGame, restores the file and reloads the language. It also defines OnTop, a RunUntil that steps 20 ms frames up to 1000 times, Profile, Set, and the game_ and savedLanguageFile_ members. LevelScreens, SceneData and Legibility each hold near copies of the same code. The copies have drifted. LevelScreens' RunUntil takes a frame count that defaults to 500, and SceneData's TearDown clears the multi-language strings instead of calling LoadLanguage("").

I am moving the shared part into a base fixture, TBuiltGameTest, in its own header under tests/data. Its constructor takes the player name, so TrueTexts only forwards "Ada". The suite-specific helpers stay in each class: ProfileValue, the board helpers, Scene, and the surface code. I prefer a base class to a free-function helper because the tests reach game_ directly and rely on OnTop, RunUntil, Profile and Set as members. Inheriting keeps every test body unchanged.

The base must settle the drift. RunUntil probably needs an optional frame count, so LevelScreens keeps 500 while TrueTexts keeps 1000. I still need to check which teardown suits SceneData. The base must also declare Set, since TrueTexts and SceneData call it. Assertion failures in SetUp must still stop the test. The check is that all four suites compile against the base and pass unchanged, with each still reaching the main menu under its own player.